In an editor tab, choosing the index-card or outline view for a folder shows only an empty page. Neither the cards nor the outline table are there, so users cannot browse or edit a folder's children that way. The card-size slider does nothing, and a changed cork background or card style never reaches open tabs. Clicking a card or row does not update the rest of the window either. Each tab should show a working cork board and outline table, and each should follow the size, background and style settings.

Today the editor tab's header declares corkView and outlineView as plain QWidget pointers. The constructor fills the stack pages with empty widgets. setCorkSizeFactor ignores its factor, and a comment there says the cards take it once the board exists. setView already switches to corkPage or outlinePage for a folder but gives those pages nothing to show. I will retype the two members as the real ::corkView and ::outlineView. The global-scope prefix is needed because the members share their class names. The header also needs forward declarations for both classes and for QAbstractItemView.

Both views need the same two steps: set the model if it differs, then set the root index to the current folder. I will put that in one private helper, showFolderIn, that takes a QAbstractItemView. Before the outline table shows a folder, it also gets the character, label and status models from the project models.

The public additions are updateCorkView, updateCorkBackground and updateTreeView, so that the main editor can repaint every tab when the settings change. A new itemClicked signal forwards the views' clicked signal to the main editor. I also declare applyEditorBackground, but its body still needs a look.

submitEditors must commit cards and cells that are open for editing in place. The views ignore any child that is not one of their editors. When loading project settings, the main editor should clamp the stored size factor, so a test should pin down an out-of-range factor being brought into range. It should also check that the cork background falls back to the default colour when the stored colour does not parse.